Every settings save writes and syncs the file again, with two flushes, even when the file already holds exactly those bytes. Opening the window alone runs about a dozen such saves. A save that would change nothing should skip the write, but only when the file is certainly already durable on disk.

Today SettingsStore::rewrite builds the new bytes, replaces the file through a temporary file and a rename, and syncs the file and its folder. It does this even when the bytes equal what was read. Comparing bytes alone is not enough to skip the write. A file this process did not write itself may never have been synced, so the first save of a process has to write. What I want to know is whether the file the last look found is the very file this process's own last replace produced and synced. ParsedFile already keeps the identity from its last look, so I add a remembered durable identity there. A madeDurable call records durable_file::identityOf(path) right after a successful replace, and heldAsMadeDurable() is true only when that identity is known and exists, the looked-at identity is known and equal, and the last read succeeded.

Because the identity covers the inode and metadata, a chmod, a write in place, a rename over the name, or a changed mtime each makes the save write again. A test should cover each of these cases plus the untouched case, checking the inode and the stored bytes. Some existing tests assume every save makes a new inode. The setup-dialog test's inode check has to go, and the failure test must change a value so that its save really writes.